The web page cannot follow a network match on tarvelweb's game server. It is never told whether the match is waiting for the server or the opponent, getting no answer, returning after a lost connection, or running. It also never receives the opponent's chat messages. The page needs both, so it can show the match state and the opponent's messages.

The formatting file already builds one framed JSON object per server message. Each builder starts from Message(ServerMessage::X), inserts fields through Q(field::k...), and passes the result to Frame. Examples are FormatNotice and FormatScores. The protocol now declares two new server messages: network, with four flags, and chatReceived, with a text field. The header also declares a NetworkView struct and two builders for them. What is still missing is the formatting code, so the session side probably has nothing to send. I am following the existing pattern rather than building one generic writer. That keeps each message's field list next to its spec.

FormatNetwork writes the four booleans waiting, noAnswer, returning and match under their field names, even when they are false. That way the page always gets the full state. FormatChat writes the text as it is given. The length limit of kChatLength applies only to page messages, so nothing is cut here. A test should check that each frame's type and field names match the ServerMessages specs, and that false flags still appear in the frame.